The viewer needs to draw a model over vertices it supplies itself, such as a pose blended between two keyframes, and not only over a stored keyframe. Today the only drawing entry point takes a frame index, so an interpolated pose has no way to reach the screen through the same triangle walk. The viewer already tries to draw its blended pose with its own skin size, and that call needs a real function behind it. Frame drawing and the fuzz harness must keep reading corners the same way they do now.

Right now forEachFrameCorner does two jobs. It checks md2HasFrame and that model.triangles is not null, fetches the frame's vertices, and then walks every triangle corner in drawing order, handing each vertex and its texture coordinate (or nullptr) to the visitor. drawModelFrame wraps that walk in glBegin/glEnd, takes the skin size from the model, and issues the normal, texcoord and position calls. Because the vertex lookup sits inside the walk, nothing can feed it a blended buffer. The viewer's drawViewerModel holds its pose in target.pose and its own skin size, so it needs an entry point that takes those.

I will split the walk into forEachCorner, which takes a vertex pointer directly and returns early when that pointer or the triangles are null. forEachFrameCorner then becomes a thin wrapper that checks md2HasFrame and passes the frame's vertices, so the harness keeps using the same path that drawing uses. On the drawing side, drawModelVertices takes the model by reference, a vertex pointer and an explicit skin width and height. drawModelFrame keeps its null and frame checks and forwards the model's own skin size. I choose a vertex pointer over a second "blend" overload because one walk then covers keyframes and any future pose source alike.

The caller must make sure the vertex buffer holds numVertices entries, since triangle indices reach into it. I need to check that the blend code sizes target.pose that way. The viewer call site has to dereference model. Tests should show that forEachFrameCorner still visits the same corners and coordinates as before, that it visits nothing for an out-of-range frame or a null vertex pointer, and that forEachCorner over a copied frame buffer matches forEachFrameCorner on that frame.